Launching Velastra with a project or a sieve analysis given on the command line does nothing today. The project is never opened and no sieve window appears. Launching this way should open the named project, or the requested borehole/sample/test sieve window. A bad project number should give an error message instead of failing silently.

Right now OpenProjectFromArgs is a stub that ignores its arguments and returns false, and OpenSieveFromArgs does nothing. The main form now keeps the arguments it was started with in CommandLineArgs, and the project database helpers exist. So the command-line entry points can reuse the same open path that the Open Project dialog uses, which is OpenProjectDatabase with a TCurrentDb. I don't want a second, separate way of opening a project. I build a TCurrentDb from the number, name and directory. I normalize the directory with ProjectDirectoryText so that a relative path given on the command line becomes absolute and clean. Directory creation and blank-database copying are then left to the shared open logic.

The number comes from outside the program, so I check it with IsValidProjectNumber before it becomes part of a file name. That rejects empty values, leading dots, slashes and control characters. If the check fails I show an error box and return false. For the sieve entry I just forward to OpenSieveWindow, and I still need to look at how that handles missing records. Tests should cover rejecting an invalid number, a relative directory being resolved to an absolute one, and the return value following the result of OpenProjectDatabase.